In the tweet compose sheet, the Tweet button stays clickable while a send is already on its way. Clicking it again, or twice in quick succession, posts the same words a second time. Tweet should wait while a send is pending and come back once the send settles, so each draft goes out only once.

Today the constructor creates the Tweet button as a local `QPushButton *tweet`, names it `tweetThisTweetButton`, and connects its clicked signal to `m_handlers.tweet(tweetText())`. `setBusy` only toggles the visibility of `m_progress`. Nothing stops a second click from calling the handler again while the first request is still in flight. The busy state already exists and is probably driven by the controller around the send, so the fix belongs there. I keep the button as a member `m_tweet`, forward-declare `QPushButton` in the header, and have `setBusy` enable the button only when not busy. Guarding inside the click lambda with a flag would also stop duplicates, but the user would get no cue. A disabled button shows the wait and follows the same signal as the indicator.

Cancel stays enabled, so a pending send can still be abandoned. Whether busy is cleared on every path, including failure and a late answer after cancel, still needs a look in the controller. The test should click Tweet twice, check that the button is disabled right after, and check that exactly one status is posted.